On Windows, error messages, warnings and the recent-folders menu show paths with forward slashes, for example "/F/a.png". Windows users don't write paths that way. A path pasted back into Explorer or a command prompt can look wrong, and it doesn't match how the rest of the system reports paths. Wherever the app shows a path to the user, in shader-writing errors and warnings, file-manager failures and the recent-folders list, it should appear in the platform's usual form: backslashes on Windows and unchanged on POSIX.

Right now `write_error`, the control-character and not-valid-Unicode refusals in `create_shader_in`, and the folder-sync warning all pass the internal path straight to `quoted_display_text`. `on_shown` and `show_recent_folders` do the same with the file and the folder label. Internally we keep forward slashes, so Windows users see "/F/..." in messages. I'll add a platform-level function that turns an internal path into its displayed form. On POSIX it returns the string as it is. On Windows it swaps every '/' for '\\'. I'm putting this in the platform layer, next to `host_name` and `is_folder`, so that callers don't branch on `platform::name()`.

I apply the conversion before quoting or escaping. That way `quoted_display_text` and `display_text` still handle control characters and quotes on the text that is actually displayed. The conversion is byte-wise and only touches '/', so it is fine with UTF-8 and with the replacement characters produced for invalid names. While I'm in the Windows platform code I'm also adding a `same_folder` comparison, declared next to the new function. It compares without regard to case, makes short 8.3 names long, and ignores trailing separators except on a root, because folder equality there can't be plain string equality. It needs its own tests.

The tests can't hard-code "/F/" any more. They should build the expected text with the same function: the control-character message should contain the shown "/F/" prefix, the not-valid-Unicode message the shown quoted path, and the missing-folder message the shown `home.output()`. That way the tests pass on both platforms.